The screenshot tool for the app only captures our own forms. Qt's stock dialogs are not captured, and neither is the main window at a larger size. Those are the open-file dialog, the folder picker and a message box. Qt's dialogs are also where untranslated English shows up in an otherwise Chinese interface. So the shots should show them as the main window presents them, on a folder that holds Chinese and Latin file names and a subfolder. A wide shot of the main window should show the job list using the extra room, with every column visible.

Today the shoot routine walks through our forms, shows each one, saves an image per skin and hides it again. The last one is the about box. Nothing covers the Qt dialogs the user actually meets when adding files or picking an output folder. Nothing covers a QMessageBox either. The tool's main() also never installs Qt's own translations, so any dialog it captured would show Qt's English buttons and labels. The app now has LoadQtTranslations next to SetApplicationFont, and I'll call it right after the font is set, before any window exists.

For the open dialog I'll use the main window's SingleFileDialog rather than building a fresh QFileDialog. That way the name filters and settings match what a user sees. The folder picker is built locally the way the app asks for one: directory mode, ShowDirsOnly and DontUseNativeDialog, with a Chinese title. Native dialogs can't be grabbed, so the non-native one is the point. The fixture folder under AppTest::FixtureFolder() gets a subfolder and three empty files. Two have Chinese names and one is plain clip.mkv, so mixed scripts and the folder icon both appear. The file list is filled asynchronously, so I wait briefly with QTest::qWait before saving. Otherwise the view is probably still empty.

The message box uses the real confirmation text with Ok and Cancel, which exercises the translated button labels. Finally I resize the main window to 1180 by 720, wait a moment for the layout, and save a "main-wide" shot. Each dialog is hidden after its shot so the next capture isn't layered over it. What to check in the output: the dialogs show Chinese Qt texts, the file list is populated, and the wide shot shows every column.